The temperature test window records every run in the journal, but it gives no view of how each mode drifts with temperature. To learn offset and gain drift, fit residual or noise across the span, someone has to pull the journal rows out and work them by hand. The chart of the mean also has no fitted line. The window should show a per-mode drift table that grows as modes finish and that stays correct when a run resumes in a later session. Each run should also carry a device name and a free note, typed in the window and kept in the journal.

Today the window builds two tabs and wires the test's callbacks. onProgress only calls ShowProgress. onModeFinished tells the presenter where the run reached and updates the chart. Nothing reads the journal's mode rows back. The presenter is gaining ComputeDrift-based state through SetRunRows, a DriftTable for a new TempDriftPage, and fitted lines in the chart. The window therefore has to feed it the current run's rows and capture bits, then redraw the page.

I'll add a third tab, "Drift", and a private ReloadDrift. It takes test_.RunId(), reads journal_->Modes for that run and captureBits from journal_->Settings, passes both to presenter_.SetRunRows, and refreshes the page. With no run (id 0), it passes empty rows and zero bits so the page clears. I reload from the journal rather than adding the finished mode's numbers to what is already held. A run resumed in a new session already has rows from the earlier session, and only the journal has all of them. Refitting a handful of rows per mode is cheap. For the same reason ReloadDrift also runs at construction, before the chart's first Update, so the fitted lines are ready when it draws.

When to reload is the subtle part. After each finished mode I reload before chart_->Update(), because the fitted lines come from the drift. A resumed or newly started run does not finish a mode straight away, though, so the page would keep showing the previous run. I'll remember the shown run in driftRun_ and reload from onProgress whenever test_.RunId() differs. That check costs nothing on ordinary progress ticks. Device and note are new form fields laid out elsewhere. Refresh has to sync them like the other boxes, so I'll add them to its boxes table; otherwise typed text would not round-trip after a restore.

The test should cover several things. Device and note text, including non-ASCII, should survive a kill, show their captions, and land in the journal settings of run 1. The third tab should be "Drift". At point 2 of a live run the DriftTable should have two rows, one for each mode of point 1. A resumed run in a new session should show drift over every journaled point. The chart should now have four graphs, the last named "Fitted line".